Some lines in the UI font fuzz harness run past the column limit the rest of the project follows. Other fuzzers, tests and sources are being brought into line at the same time. The file should match the common formatting so the formatter reports no changes and reviews stay free of whitespace noise. Behaviour must not change.

Two statements in the font fuzzer break the line width. One is the temp-directory path built from "kelvane_ui_font_fuzz_" and the process id. The other is the Check on each GlyphIndex result, which requires cell to be -1 or a valid index whose SymbolList entry equals i. The other files being reflowed break lines at about the same width, so I am probably matching a project formatter setting. The fix is to wrap these the way the formatter would. The path expression moves onto its own continuation line after the `=`. The Check breaks after the `cell == -1 ||` alternative, and the parenthesised range-and-match test stays together as one aligned block.

This is a whitespace-only edit. Every operand, cast and the `<= 254` bound stay exactly as they are, so the fuzzer behaves the same. I won't split the condition into temporaries or change logic while I'm in here, because that would mix a semantic change into a format pass. No new test is needed. The check is that the file builds, the fuzzer runs as before, and running the formatter over it gives no further changes.